When a period with rain is spread over its hours, each hour gets the reading scaled by its interpolated estimate. Because the estimates are smoothed averages, the rain comes out flatter than real hourly records show, and the wettest hour is usually too low. I want an opt-in way to shape a period's hours first, so that its peak follows how sharply the nearest wet hourly stations peaked. The reading total must still be kept, missing hours must stay missing, and the present behaviour must remain the default. The evaluation should also be able to compare each shaping choice.

Today `nearest_wet_station` walks the hourly stations and keeps one index. A later station replaces it only when it is strictly nearer, and a NaN distance never counts. It returns 0 when there is none. `spread_reading` sets `ratio = reading / sum` and writes `ratio * estimate` into every hour that has a present estimate. A missing estimate gives the marker, and so does a NaN product. Nothing in this path can reshape the hours, so the result is always proportional to the interpolated estimates.

A peak share averaged over several neighbours needs more than one nearest station. I plan to write `nearest_wet_stations`, which fills a caller's span with up to `kPeakNeighbours` station indices, nearest first, and returns how many it found. The small parallel array of squared distances is kept sorted by insertion. Once the span is full, a candidate has to be strictly nearer than the last entry to get in. The insertion loop shifts only entries that are strictly farther, so an equal distance lands after the earlier station. This keeps the old tie rule. `nearest_wet_station` then becomes a thin wrapper that passes a one-element span, so its answer is unchanged and there is no second copy of the loop. A request for zero stations returns 0 straight away, which also keeps `least[found - 1]` from being read when nothing has been stored.

In `spread_reading` I shape before scaling, not after. I then scale by the shaped values' own sum, so the written hours still add up to the reading. Shaping after scaling would lose that guarantee and would also fight the kept-totals rounding. Shaping runs only when the pattern is not `Pattern::idw` and the period fits in `kPeriodHoursMax`. If `shape_hours` returns false, the plain estimates and `sum` are used as before. The presence test still reads `period.estimates[k]`, so a missing estimate stays missing whatever the shaped value is. A shaped sum of zero or infinity would give an infinite or NaN ratio. NaN products already fall to the marker, but I still need to check what `shape_hours` guarantees about its output. The peak share is NaN when no wet neighbour exists, and `shape_hours` probably should decline in that case. That also needs a look.

Around this, `SpreadingChoices` gains the pattern and `PeriodToSpread` gains a lazy peak-share lookup. `run_pass` must compute the wet sums whenever a peak pattern is chosen, not only under nearest-wet. The judge has to keep a tally per pattern.

Tests should pin down several things. `nearest_wet_station` must give the same results on ties, NaN coordinates and no wet station. `nearest_wet_stations` must return the right order and count when fewer wet stations exist than asked for, and must return 0 for an empty span. `spread_reading` under idw must match the old output exactly. Under a peak pattern, the hours must sum to the reading while missing hours stay missing.